When a listed session directory, or any directory above it, is reached through a symbolic link that a site user owns, the sweep follows it. It then removes expired session files in whatever tree the link points to. A directory reached that way should be refused with "symbolic link not owned by root", counted as a failure, and should fail the run after the other directories are swept. Links that root owns should still be followed. Operators also want a dry run. It should remove nothing and print each file a real run would remove, one path per line, even when a name contains a newline.

Right now opened_dir builds its dir_reader straight from the given text relative to AT_FDCWD, so the kernel resolves every symbolic link on the way. refusal() then only knows two kinds of outcome: -1 when the name is empty or the opened directory has the root's identity, or the errno of a failed open or fstat. Nothing looks at who owns the links that were crossed. Whoever owns a link at the session directory, or at any component above it, decides which directory gets swept.

Checking after the fact does not help. Once the kernel has resolved the path, an fstat of the descriptor describes only the target, and the owners of the intermediate links are lost. So I need to open the directory by walking it one component at a time. At each link I check that root owns it before following it, and I report a foreign link through a flag rather than an errno. I plan to give opened_dir a foreign_link flag and store open_error right after the open. That way a later call cannot overwrite the errno. refusal() gets named results: ROOT_DIRECTORY where -1 used to be, and a new FOREIGN_LINK. report_refusal() then prints the walker's "symbolic link not owned by root" text in the usual "Error: opendir(name) failed : …" form, and the name stays as given, less one trailing slash.

The dry run goes through the same path as a real run. The refusals, the in-use check and the counts stay identical. The difference is that each candidate is printed on standard output instead of being unlinked, so a dry run and the real run that follows report the same numbers. Names can contain any byte. I escape a backslash as two backslashes and a newline as backslash-n, which keeps one path per line and lets the output be read back without ambiguity. The printed path is the joined text as given, so a file found through a root-owned link shows under the link's name, not under the target's.

Edge cases to cover:
- A foreign link as the listed directory itself, and a foreign link above it, where the listed text is the link followed by "/sessions".
- A root-owned link, which must still work.
- The root refusal and the non-directory error, which must keep their messages.

sweep_session_dirs needs the new dry_run argument, and its callers probably need updating too. The end-to-end command-line cases should gain the same two link refusals. A real link under /tmp, handed to nobody with lchown, probably does it.

The test keeps its existing setup of a, b, c, a missing directory, a regular file, "/" and a duplicated a, and adds three entries. The first is a link to a separate tree's sessions directory, owned by 65534. The second is a link to that tree's root, also owned by 65534, with "/sessions" after it. The third is a root-owned link to a directory holding a file whose name contains a newline and a backslash. The separate tree holds a decoy sess_old that must survive every run. For each verbose mode, the test recreates the files, opens the held file, and runs a dry run followed by a real run. It pins down:
- The return value is 1 both times.
- The expired files exist after the dry run and are gone after the real one.
- c_old, the held file and the decoy always remain.
- Standard output, during the dry run only, holds exactly the three escaped paths.
- The counts are 4 dirs, 3 removed, 1 kept in use and 4 failed, in both modes.

Standard error is compared exactly only outside verbose mode, since verbose adds lines. lchown needs root, which the suite probably already runs as.